The browse window files its lookups by its own rules, and these drift from the main window's runs. It writes to the result lists, shows the blocked notice and keeps unanswered names separately. A name that waits for its server's turn can time out before anything is asked. A browsed string that no registry could hold still goes to a server, so a "No match" reply files it as free. Browse results should be filed exactly as the main runs file them. The time-out should count from the actual request, and names that cannot be domains should be skipped.

Today BrowseChecker::fileVerdict does the filing itself. It calls addAvailable or addRegistered on the result lists, updates the labels, and finishes with checkOverflow. Blocked answers get showBlocked on the notice, and both Blocked and Unknown go through keepUnanswered, which does nothing when the environment has no unanswered store. onTimeout shows its own blocked notice with kTimedOutResponse. The main window's runs now file through a shared RunFiler, so the browse window is a second copy of those rules that can drift. I want it to hand its evidence to that filer as well.

The time-out has a second cause. beginLookup on the pacing object starts the time-out at once, while the actual m_lookup.start waits in pacer.whenReady for the server's turn. A busy server can use up the whole time-out before the name is asked, and the name is then reported as timed out. I plan to have beginLookup only mark the lookup under way, and to start the time-out inside the whenReady callback, just before m_lookup.start. That callback already returns early when the window closed or the lookup ended. The pacer also stops being optional. The run environment now holds it directly, and the pacing object takes it in place of the old pause state. So the branch that starts the lookup right away when there is no pacer goes, and so does the null check in cancelTurn.

For impossible names, I could add a check on top of hasEnabledExtension, but core::nameProblem already says whether the table could hold a name. I call it in checkBrowsedName and skip the name when it reports a problem. The browse window then uses the same test as the runs, and no single-purpose test of my own is needed.

In fileVerdict I first build a copy of the evidence with the current name and with remoteHost() as its server, since the notice should name the host that answered. The filing exclusions stay in the browse window. For an Available or Registered answer, isFilingExcluded is checked before the filer runs, and an excluded name is not filed at all. That matches the old breaks. After filing, the switch only updates the labels and lists in the window. Blocked and Unknown do nothing more there, because the filer keeps the name and shows any notice. I still need to confirm that the filer handles the overflow check the window used to call. For a time-out, I take evidenceSoFar from the lookup, mark it Unknown with ending TimedOut and rule "time-out", and file it. I expect the filer to show the "Connection Timed Out" blocked notice and keep the name, and I want to check that this really happens. The shown response should also come from RunFiler::shownAnswer so RDAP answers look the same everywhere. I think it keeps the "HTTP status" prefix that the inline code built, but I should check.

Other pieces follow. The header gains the m_filer member, built from the run environment. open() calls beginRun on it, keepUnanswered goes away, and the header comment gets updated. BrowsePacing needs startTimeout, and its beginLookup no longer takes a callback.

The tests should check several things. An Available answer lands in the lists only once, through the filer. An excluded name is not filed. A Blocked answer shows the notice and keeps the name. A name that cannot be a domain is skipped without contacting a server. The time-out does not fire while the pacer is still holding back the turn. Once the turn comes, a silent server yields the timed-out notice and the name is kept.